When the delete box turns down a single typed path, for example because it is a folder or not a plain file, the hint shows that path with forward slashes. The folder in the same kind of hint is shown with the system's own separators, so on Windows the two look inconsistent. Every path the user sees should use native separators. The bookkeeping of the last failure reason is also repeated at every failure site and could drift from the per-file list. The surrounding code and tests should match the project's formatter output too.

Today deleteFromBox builds two display strings from the plan. shownFolder passes plan.folder through QDir::toNativeSeparators. shownPath joins the folder and plan.name with QDir::filePath and shows the result as it is. QDir::filePath gives forward slashes, so on Windows the Folder and NotPlainFile hints, and any other verdict that uses shownPath, print a path in a different style from the folder hints next to them. The fix is to wrap shownPath in toNativeSeparators as well, so both values are built the same way. I want the conversion on the joined string and not on the parts. Joining the native folder with the name through QDir would mix styles again.

The second issue is in the loop that moves files to the trash. There is a fail lambda that adds "name：reason" to failed, with kNotMoved used in place of an empty reason. Next to each of its three calls, a separate lastReason assignment repeats the same fallback by hand. One assignment uses kKeptNoTrash, and that string is never empty, so all three agree with the lambda today. Still, the same rule lives in four places, and a new failure path could easily forget the extra line. lastReason is what the single-file kOneFailed hint shows, so if it ever differs from what went into failed, the one-file and many-file messages would give different reasons for the same failure.

I could drop lastReason completely and take the text after the "：" from the last entry of failed. But that means splitting a display string back apart, and it breaks if a reason ever contains that character. It is simpler to let the lambda own the rule. It works out the reason once, stores it in lastReason, and adds the formatted entry. For that, lastReason has to be declared before the lambda, and the lambda has to capture by reference so it can write to lastReason and still read nameOf. After that, each call site is only a call to fail, and the single-file hint still uses lastReason as before. Nothing changes for the user, because every value lastReason gets stays the same.

The rest is layout. kindOfMode's nested ternary, the kIsFolder hint, the kAskPattern and kAskForGood message calls, and the kOneFailed hint are rewrapped to match what the formatter produces. Other files get the same treatment: comment alignment in the DeletePlan declaration and rewrapping in the test data rows. None of that should change behaviour, and I will keep it separate in my head from the two real changes so the review stays easy.

Edge cases: when plan.name is empty or ".", the Folder hint shows shownFolder and not shownPath, and that stays as it is. On Linux and macOS toNativeSeparators does nothing, so existing tests that compare dialog text containing paths with "/" should still pass there. I should check whether any test builds an expected path from QDir::filePath in a way that would differ on Windows. The system log entries ("trash " + path) come from TrashMover and not from the shown strings, so they are not affected.

For tests, I want one that asks for the Folder verdict on a nested path and checks that the hint text equals the native form of the joined path. With a single file, a failure on the not-kept path should report kKeptNoTrash in kOneFailed. A move that fails with an empty reason should report kNotMoved. That confirms the lambda keeps lastReason in step with the failed list.